The Windows test helper that checks a file is readable only by its owner fails when the suite runs under Wine. Wine does not store a real access list. It reports one made from the file's mode, and that list always includes SYSTEM and is never marked protected. Real Windows still needs the full strict check. Under Wine the check should accept that emulated shape and still fail when the list grants access to anyone other than the current user or SYSTEM. The owner must appear exactly once. The descriptor should also be freed when an assertion bails out early.

Today expect_owner_only reads the DACL with GetNamedSecurityInfoW and asserts that SE_DACL_PROTECTED is set. It requires at least one ACE, and it demands that every ACE is an ACCESS_ALLOWED_ACE whose SID equals own_sid(). Under Wine this breaks twice. The descriptor Wine returns comes from the file's mode bits, so the protected flag is never set, and it always carries an entry for SYSTEM. Both checks fail, yet the file has been restricted as far as Wine can represent it. The comment also records that a file made without our access list shows Everyone in Wine's version, so the check still means something there. It has to tell "owner plus SYSTEM" apart from "Everyone".

First I need a way to know I'm under Wine. The usual probe is whether ntdll exports wine_get_version, so running_under_wine looks it up with GetModuleHandleW and GetProcAddress. I want the relaxation tied to Wine only. Loosening the check for every platform would let real Windows quietly regress, since accepting SYSTEM or an unprotected list there would hide a real inheritance leak.

In the loop, each ACE must still be access-allowed. If the grantee is our SID, I count it. Otherwise it passes only when we're under Wine and the SID is LocalSystem. I build that SID with AllocateAndInitializeSid using SECURITY_NT_AUTHORITY and SECURITY_LOCAL_SYSTEM_RID, and failures carry the ACE index in the message. I also replace the loose "AceCount >= 1" with an exact count of owner entries equal to 1. The old check would pass a list with duplicate owner ACEs, and it is a weaker statement of "this user alone". Under Wine, a list that held only SYSTEM should also fail, and requiring one owner entry covers that.

Resources matter here. The existing code calls LocalFree only at the end, so any ASSERT_* return in between leaks the descriptor. Holding it in a unique_ptr with LocalFree as the deleter fixes that, and the new SID gets the same treatment with FreeSid. That needs <memory>.

On real Windows the test should behave exactly as before, apart from the stricter owner count. Under Wine, the files our code restricts should pass, and a file created with default permissions, which shows Everyone, should still fail. It's probably worth checking that the non-Windows expect_owner_only branch and the callers need nothing further.